In the function block scheme editor, double-clicking a block does not reliably open that block's dialog. It works on the plain body and on the number box, but a double-click on the type caption ("И" and the like) opens nothing. Any double-click on a block, captions included, should open the dialog of the block under the pointer, even when a different block was selected before.

In TFormFB::BuildBlock, the body's DblClick goes straight to PMenu1FBClick, which edits whatever is currently selected. The number box has its own handler that first selects the panel through BlockOf and then calls PMenu1FBClick. The type image has no handler at all. So a double-click on the bare body of a block other than the selected one opens the wrong block, and a double-click on the type caption opens nothing. The panels are being changed so that a double-click on any part drawn on the body is reported as the body's own DblClick. That lets me drop the number box connection and give the body the select-then-edit lambda, so one path covers every part of the block. I prefer this to adding one more connection per caption, which is easy to forget the next time a caption is added.

Panels are reused from sparePanFB_, so the lambda has to look up the index with BlockOf(p) at click time rather than capture it when the panel is built. It skips Select when the index is negative. For the test, I select the first block, then double-click the third block's type image, the second block's number box, and a bare corner of the third block's body. Each time I check that the dialog's EditNFB shows that block's number. I also check that the selection ends on the third block and that the dialog opened exactly three times, rejecting it each time so no deletion question comes up.